The control window's panel builder is one long function that does everything in a single pass. It sets up the scrolling canvas and its scroll bar, routes the mouse wheel between the panel and the picker, adds every settings row, adds the reset and output-window buttons with the OBS hint, and adds the text links at the bottom. That makes it hard to read and hard to change. I want it split into clear, single-purpose steps, with the settings list on its own. The window must look and behave exactly as it does now.

Right now `ControlWindow::build_panel` does five separate jobs, one after another. It creates the canvas at ".body.right.canvas" with its scroll bar and the `inner` frame, and hooks `follow_size`. Next it builds the wheel commands for the canvas and for `tcv`. It binds the panel's wheel and installs a Leave handler that checks the `%d` detail: unless that detail is NotifyInferior, it puts the wheel back on the panel. After that it constructs the `ControlPanel` on `inner` and lists every heading, slider, check and combo. Then it takes rows for the reset button, the output button and the OBS hint, and finally one more row for the links frame. Each of these jobs is self-contained, but they share local variables such as `p` and the reused `r`. That coupling is what makes the function hard to follow.

My plan is to keep `build_panel` as a short sequence of calls in the same order. First comes `build_panel_canvas`, then `route_wheel`, then the panel construction. After that come the settings rows, `add_panel_buttons` and `add_text_links`. I am declaring each new member in the header with a one-line comment on its purpose. The comment that used to open the wheel block moves there: the wheel scrolls the panel except while the pointer is over the picker. The NotifyInferior detail stays as an inline comment, because it explains the condition inside the handler.

The settings list touches no window state; it only calls methods on a `ControlPanel`. So it can be a free function in the anonymous namespace, next to `OBS_HINT`, rather than another member, and it gets one `ControlPanel&` parameter. A comment will note that the six sliders under the first heading are the fit keys, so whoever reorders rows keeps that group together. The buttons and links need `this`, `tk`, `inner` and `V` for their commands, so they stay members. The `BACKGROUNDS` and `RESOLUTIONS` name vectors move into the free function along with the combos.

Order is the main edge case. The canvas and `inner` must exist before the wheel routing uses `canvas`, and before `ControlPanel` is built on `inner`. `tcv`, the picker's canvas, has to exist before `route_wheel` builds its wheel command. That already holds, because `build_left` runs earlier, and I am not changing that order. Rows come from `p.take_row()`, so the grid positions depend only on the order of the calls. Keeping settings, then buttons, then links keeps every row number the same. In `add_text_links`, `r` becomes a fresh const local instead of the reused variable, and it still comes from `take_row` right after the hint's row.

I am not changing any widget path, option, label, range or unit. The reset button still calls `reset_fit(*V)`, and the hint keeps its grid options. This is a pure restructuring, so anything that relies on these widget names or the slider keys should be unaffected. Only the header declarations need to change alongside this file.

There is little logic here to unit-test. A useful check would build the window and compare the resulting widget tree and grid rows with the current layout. The settings row count and the row index of ".links" should not move. Manual checks cover the rest: the wheel still scrolls the panel, it scrolls the picker while the pointer is over a picker tile, and it hands back to the panel on leaving the picker. Reset fit must still apply to the current object.